An interfaced COM object that hands out a reference to itself while its constructor runs, for example by registering with an observer, is destroyed as soon as that temporary reference is released. It must survive construction and end up with exactly one reference, held by whoever created it through MakeCom.

As far as I can tell, a TInterfacedObject starts with a reference count of zero and only gets its first reference once MakeCom wraps it. A ComPtr taken inside the constructor therefore raises the count to one and drops it back to zero when it goes out of scope, which deletes the object before the constructor has even returned. The caller is then left holding a dangling pointer. I plan to follow the usual interfaced-object pattern: hold a provisional reference for the whole of construction and give it up once construction finishes, without letting that step destroy the object. MakeCom, or wherever the object is adopted, probably needs a look so that the final count is one and not two. Adding per-class workarounds in constructors would be fragile.

The test should build an object that takes and drops a self-reference in its constructor. It then checks that the object is not destroyed, that AddRef returns 2 and Release returns 1, so the count is exactly one, and that resetting the last ComPtr does destroy it.